When the library and its tests are built for Windows itself, or run under Wine, the printf-style formatting gives three-digit exponents ("1e-020") because msvcrt writes them. The library's texts and the tests expect C99's two-digit form ("1e-20"). Several tests also fail on Windows because they inspect the project's own Win32 layer: its debug reports, its allocation failures and its debug breaks. Those do not exist there. The Windows build should produce the same formatted numbers as the native one. The suite should pass on Windows and under Wine, and it should still check the Microsoft meaning of the conversions.

Right now the RuntimeFormatTest cases call _snprintf and _snwprintf from the test's anonymous namespace. On the native build those resolve to the project's formatter. On Windows they reach msvcrt, which writes exponents with three digits. That means any library text that formats a double, and any test that expects "1e-20", differs by platform. The formatter hands each numeric conversion to the C library one at a time, and the C library already writes C99 exponents. So the simplest way to get one behaviour is to compile the same formatter on Windows too, put it inside namespace qvn, and declare it under the runtime's names in the Windows branch of the header. Library code in qvn then picks it up by ordinary lookup. I prefer this to rewriting msvcrt's output afterwards or calling _set_output_format: both are runtime-specific and easy to miss for the wide variants or for _gcvt_s.

That decides the shape of the test file. The RuntimeFormatTest cases have to be called from inside namespace qvn, the same way the library calls them. Otherwise on Windows the unqualified names would still find the global msvcrt ones and the tests would prove nothing. So I close the existing anonymous namespace before those tests. I then reopen qvn with a nested anonymous namespace and close both at the end of the file. The earlier TextBuffer and Case tests stay where they are.

I am adding one test that pins the exponent rule directly. It formats 1e-20, 2.5e5, 1e300 with %G, and 1e-5 through _snprintf, and expects two- and three-digit exponents exactly as C99 gives them. It also runs a wide %g through _snwprintf. Last, it calls _gcvt_s with 15 digits on a negative value into a 23-byte buffer. That leaves room for "-1.23456789012345e-20" and its terminator with one byte to spare, and the test checks both the zero return and the text. _gcvt_s needs a matching implementation in the formatter file that returns EINVAL for a null or empty buffer, and ERANGE with an emptied buffer when the text does not fit.

The TextBuffer overflow-warning and failed-allocation tests rely on qvnw::ClearDebugReports and on injected allocation failures. Those are hooks in the project's Win32 layer and have no counterpart on Windows, so I guard each of them with #ifndef _WIN32. The report and COM-pointer tests elsewhere get the same guard. The 0xCD fill test probably depends on the debug heap, so it needs a separate look on Windows.